A large surface is supposed to cost no memory until something is drawn on it; a rectangle's blank stencil, for example, is never drawn on at all. Today that rests on the general allocator happening to return a big zeroed request as fresh, untouched system pages. Nothing guarantees this. An allocator can reuse memory it already holds and zero it by hand, which commits every page at once. Big surfaces should reliably stay uncommitted until first written. Pixels must still start on a cache line, and a failed allocation must still leave an empty surface rather than a crash.

Right now SetSize asks calloc for the pixel bytes plus 63 bytes of slack. It keeps the raw pointer in block_ and rounds it up to a 64-byte boundary to get pixels_. FreePixels frees block_. The comment's claim that calloc returns a large block as the system's untouched zero pages describes how some allocators behave, not a promise. When the allocator reuses a freed chunk or holds a large arena, calloc zeroes it by writing, and every page of a surface nobody draws on becomes resident. That is the cost the design tried to avoid.

My plan is to decide the memory source myself, based on size. I round the byte count up to a multiple of 64. At or above a threshold of 1 MiB, I get the block from an anonymous private mmap. Those pages come zeroed from the kernel and are only materialised on first write, and the mapping is page-aligned, so the cache-line alignment comes for free. Below the threshold, laziness does not matter much, so I use aligned_alloc(64, bytes) followed by an explicit memset. The rounding matters here because aligned_alloc wants a size that is a multiple of the alignment. With both sources aligned, the padding and the separate block_ pointer are no longer needed, and pixels_ becomes the pointer that is released.

FreePixels then has to know which release call to use. I record the mapping length in a new member, mappedBytes_. When it is non-zero I munmap pixels_ with that length; otherwise I std::free pixels_, which also covers the null case. The header must drop block_ and declare mappedBytes_ initialised to zero. I also need to check that SetSize still releases the old pixels before allocating, and that moves or copies of a surface carry mappedBytes_ along. mmap signals failure with MAP_FAILED rather than null, so I only assign pixels_ on success. The shared null check then empties the surface on either path. sys/mman.h is POSIX, so any non-POSIX build target probably needs a look.

Tests should pin down several things. New surfaces read as all zero on both sides of the threshold. pixels_ is 64-byte aligned in both cases. Repeated resizing across the threshold in both directions frees each block the right way. A zero-area size allocates nothing and leaves width and height as they were set.